The serial port's owner and its reader and writer threads all reach into one shared core object through loose public fields. The owner's line settings and timeouts are written straight into that core while the threads run, and nothing says which thread owns which field. Closing is also crude: the destructor polls the shared pointer's use count, sleeping a millisecond at a time, to guess when the threads have let go. I want a clear split between what only the owner touches and what it shares, and a destructor that waits for the threads to leave instead of polling. Behaviour should stay the same.

Today `SerialPort::State` holds only the shared core and the port name. Every setter writes into the core: the `BR_SERIAL_SETTER` macro writes `core->settings`, `SetTimeouts` fills `core->configuredTimeouts`, and `SetEventMask` stores `core->activeEventMask`. `IsOpen` and the destructor read `openFlag.load() == 1`, and `ThreadsPending` reads `threadsPending`, returning a bare 3 when there is no state. The reader and writer read a spread of atomics (`readInterval`, `dtrHandshake`, `xonLimit`, `hasModemLines`, `stopping`, and so on) and handle `head`, `tail`, `store` and `queueLock` directly. Once closed, the destructor spins up to 1000 times, sleeping 1 ms each time, while `use_count() > 1`.

The problem is that nothing in that layout tells me which side may touch a field. The line settings and timeouts are owner state. The threads only need the values in effect, which `Open` and `ApplySettings` can hand over. Keeping the draft copies in the core invites a thread to read a half-edited struct. The use-count poll is a guess: it wakes up to a millisecond late each time, and it depends on how many copies of the shared pointer exist rather than on the threads saying they are done.

So I move `LineSettings` and `CommTimeouts` into `State` and pass them to `core->Open(portName, settings, timeouts)` and `core->ApplySettings(settings, timeouts)`. The core then decides what the threads see, through a `threadSettings` object. The event mask is the exception. The reader picks it up on its next pass without a reapply, so `SetEventMask` keeps writing through to the core, now via `threadSettings.SetEventMask`. Open state, pending threads, stopping and the write-queue wait move into a `life` object. The device descriptor and modem-line flag move into `device`, and the queue list and store into `queue`. I considered putting a mutex around the existing fields. That would keep the loose layout and still leave the destructor guessing. A condition variable on the use count does not work either, because nothing signals when a count drops. I would rather the threads report their departure to something the destructor can wait on, `Departures()->WaitForAll(std::chrono::seconds(1))`, keeping the same one-second cap for a thread stuck in a system call.

The edge cases stay as they are. A port destroyed while still open still raises stop and leaves the last thread to close the device. Only the closed branch waits. With no state, `ThreadsPending` still reports both threads pending. I spell that as `kWriterPending | kReaderPending`, matching the 1 and 2 the threads pass to `ThreadStarted`. The `<thread>` include is no longer needed here once the sleep loop is gone.

Outside this file, the reader and writer switch to the new accessors. The writer's hand-built head and tail sentinels and its `DropQueue` helper move into the queue's own `CreateStore`, `Start`, `Oldest` and `Drop`. Whether the departure record really outlives the core, so that a late thread can still report to it, needs a look in the core's own code.

Tests should cover several things. Settings and timeouts set before `OpenPort` take effect on open, and changes after open take effect on `ApplySettings`. An event-mask change is seen by the reader without a reapply. `IsOpen` and `ThreadsPending` read the same as before, including the unbound case. After `ClosePort`, the destructor returns once the threads have gone and the shared state ends on the owner's thread. A thread held in a system call delays destruction by no more than about a second.